Name checks currently return a plain string, and an empty string means "no fault". The code around them has the same habit: copy-file name checks, lesson folder checks, question file checks, unit adding and file writing each report failure in their own way. That includes empty strings, ok/reason structs and optional messages. Callers have to remember which empty value means success, and a caller that tests the wrong thing lets a bad name through. We want name validation to report success or failure the same unambiguous way the rest of the code is moving to, with the refusal message still available.

Right now NameFault returns a std::string, and an empty string means the name is fine. Otherwise it holds one of the sjis messages: empty name, NUL character, leading separator, drive or colon, separator in a file name, "." as a file name, or a ".." component. Callers such as RecordFilePath and RecordFileCandidates test `.empty()`, and CopyFileNameProblem turns a non-empty fault into NameRefusedText. The sentinel reads backwards at call sites ("not empty" means failure), and it doesn't match the Result<> type other checks are moving to, such as WriteLines, LessonFolderProblem, QuestionFileProblem and AddUnitToWorksheet.

I'm changing NameFault to return Result<>. Each refusal returns a Problem carrying the same message, and a good name returns `{}`. I keep each check, its order and its text exactly as they are, so what gets refused and what the user reads stay the same. The record-path callers become `if (!NameFault(...))`. CopyFileNameProblem also becomes Result<> and wraps NameRefusedText in a Problem. PathInside still wants a string to feed its existing `fault.empty()` flow, so for now it reads `.problem().message`. That only works if problem() on a successful Result gives an empty message rather than failing. That still needs a look, and if it doesn't hold, PathInside has to branch on the Result instead.

Tests should pin down each rejection case, including "." and a separator only under FileName shape. They should check that a plain name comes back successful with an empty message through PathInside, and that the copy-file prompt still shows the refused-name text.